The stream classes carry a leading "T" prefix on their type names (TStream, TMemoryStream, the test-only TChunkedStream, TCodedLineReader), which is out of step with the naming style we want. Rename them to drop the prefix so code and tests read consistently, with no change in behaviour.

The stream types are named TStream and TMemoryStream, and the test helpers are named TChunkedStream and TCodedLineReader. This file holds the out-of-line Read and Write for the chunked test stream, and each forwards to the memory stream base with an explicitly qualified call. It also holds the Run helper, which builds a chunked input and a memory output. When the base class and the helper class are renamed, every qualified base call, every out-of-line definition and every local declaration here has to follow. Otherwise the file no longer compiles. The logic stays exactly as it is: the failAt_ check and throw, the chunk_ limit and the writeLimit_ arithmetic.

The same rename touches the class header, the stream implementation, the processor tests and the fuzz harness. TUUProcessor keeps its name for now, so Run still declares one. Beyond the names, the tests need no new assertions. Their existing expectations are what pin down that the behaviour is unchanged, provided everything still builds.